Some store tests still build their expected alert button lists from plain C string literals, which depends on implicit conversion from char strings to QString. We want the test sources to compile without that conversion, so stricter Qt string settings can be used across the project.

In the launch test, the expected button titles for the alert are written as a QStringList of two bare literals, "Next time" and "Update". That only compiles because QString converts implicitly from const char*. The rest of this test already wraps its QString arguments in QStringLiteral, for example the "RatingPromptUseCount" key. The update checker, rating prompt and store text tests have the same mix. If implicit ASCII casts are turned off, probably through something like QT_NO_CAST_FROM_ASCII, these lines are what will break the build.

I wrap each element in QStringLiteral. The file already uses it, and it keeps the text identical, so the comparison against buttonTitles(shownAlert()) checks the same titles in the same order. Other options such as QLatin1String or a string-literal operator would bring in a second style for no gain. Behaviour does not change. The existing assertion stays the check, and building with the stricter setting would show whether bare literals remain in the other test files.